A host that wants to know what the world is holding on to has to do the whole analysis itself. It makes a memory snapshot from the recorder, builds the graph, runs the dominators and maps nodes back to objects. That is too much plumbing for a simple question. The host should be able to ask a recorder that has kept the graph three things: how many bytes the world retains, which objects directly under it retain the most (with their own bytes, retained bytes and dynamic type, up to a limit), and which objects in the whole graph own the most memory.

Today the only path from a walk to retained sizes runs through the snapshot. The existing test builds `Dominators` from `GraphOf(mSnapshot)`, finds the world with `NodeAt`, and reads `Retained` and `Idom` per node. I want a small analysis layer over the recorder that returns plain values. One query gives the world's retained total plus the biggest objects it immediately dominates, each with address, own bytes, retained bytes and type name. A second gives the top owners across the graph. I am not exposing `Dominators` to hosts directly, because they would then have to understand node indices and snapshot tables. The recorder probably has to keep the graph, as the benchmark does with `KeepGraph`, for this to work.

The test should check the new answers against the dominator machinery already trusted, on the `TwoCellsSharingAnEffect` fixture. The world's retained total must equal `dominators.Retained(world)`. Every listed object must have the world as its immediate dominator. Its retained bytes must match the dominators, and its own bytes and dynamic name the snapshot. The list must be sorted with retained bytes non-increasing. In this fixture the cells and the shared effect are what the world dominates, so the world's own bytes plus each child's retained bytes should sum to the total, and the test pins that.

For edge cases, a limit of 100 exceeds the number of children and must simply return them all, while a limit of 1 must cut the list to one entry. For top owners with a limit of 2, the first must be `Tarn::Graphics::ConsolidatedWorld` with the full total. The second must match the largest child's retained bytes, which shows the ranking spans the whole graph and not just the world's children. Ties in retained bytes might make the order of equal entries unstable, so the test compares only sizes there.